Converting to SQL Server can lose a target table. When a source table's name or fields cannot be used on SQL Server, the run still drops the existing table and only then does the CREATE fail. This happens with names over 128 characters, a name that matches an earlier converted table except for letter case, or two field names that match except for case. A target table whose name contains "SYS" is also never asked about. Such tables should be refused up front with one clear message each, the target left as it was, and the other tables converted.

Today `convertTable` takes the table name `t` from `List2` and opens and reads the source table. It then decides whether to ask about overwriting by checking `MSSQL::IsTableInListbox(m_run.List1, t)`. `List1` is filled by `AddTablesToMSSQLListbox`, which leaves out every name containing "SYS" in any case. So a table like "mysystem" that already exists on the target is never asked about. The run goes straight to a CREATE that fails at step 332. When the user agrees to overwrite a table whose name or fields SQL Server will not accept, the DROP at 186 runs first, the CREATE at 332 then fails, and the old table is gone with nothing in its place.

Nothing in the dialect or type mapping needs to change. The problems are SQL Server's naming rules, which are known before any statement is sent. A name may have at most 128 characters. Names are compared without regard to letter case, so two tables in one run, or two fields in one table, that differ only in case collide. I'll keep these rules in a small `convert/TargetNames` unit with `tableNameProblem` and `fieldNameProblem`. Each returns an empty string when the name is fine, or the full sentence for the user otherwise. That keeps the wording testable without a run. A cheaper option would be to catch the CREATE failure and re-create the old table, but by then its rows are lost. Checking before the DROP is the only way to keep the target's table.

To fit the existing error handling, a helper `nameTaken(step, problem)` runs a plain step that throws `db::DbError(problem)` when the text is not empty. The failure then costs one box like any other step failure, and the helper returns false so the caller skips the table. The table-name check goes at step 164, straight after `t` is read and before the source is opened. The field check needs `recordSet().fields()`, so it goes after the read at step 192. When it fails I reset `foxpro_rs` and clear the progress text at 406, the same way the unreadable-table path does. For earlier names I pass `m_run.List2.mid(i + 1)`, meaning the entries after `i`. I'm taking those to be the tables already converted, but I still need to check the loop's direction.

For the "SYS" case, `List1` stays as the user sees it. `AddTablesToMSSQLListbox` gets an optional `everyTable` out-parameter, and the run keeps that full list in `existingTables`. The overwrite question at 166 tests against it. After the DROP at 186, the name must be removed from both lists, or a later pass would think the table still exists.

Edge cases: a name of exactly 128 characters is accepted and 129 is refused. For fields, the message names both fields by 1-based position and name, as in "fields 1 (Name) and 3 (NAME)". The earlier-table collision names the other table as it was written, for example CUST against Cust.

The tests need to pin this down. A data-driven unit test should cover each problem message and the accepted 128-character case. The run-level test `namesTheTargetCannotTakeAreRefusedFirst` should show twins, a 129-character name and a "sys" table each handled correctly while the other tables convert. Two older run tests relied on exactly these failures reaching the CREATE. `tableTheTargetWillNotCreateGetsNoRows` now needs an index holding the name. `refusedCreateLeavesTheOverwrittenTable` now needs 2001 columns, so the engine still refuses the CREATE after the DROP and the test can show the old table keeps its row.